The Lanczos modes of YJK chroma interpolation have no test coverage. Nothing checks that the filter's tap rows add up to the normalising figures it divides by, or that the rows are mirror-symmetric across the four pixels of a group. Nothing exercises negative taps or the truncating integer divisions either, and those are where a sign or rounding slip would go unnoticed. I want tests that fix both properties of the table. I also want a couple of colour outputs worked out by hand, so that a future change to the interpolation or the tap table fails loudly instead of quietly shifting colours.

Interpolation methods 2 and 3 in `vInterpolateYJKGroup` read a three-dimensional tap table, `g_aYJKInterpolationTaps[method][pixel][k]`, with seven taps per pixel. The divisor each pixel uses is the sum of the taps of its row that land on groups inside the line. The existing Vram tests cover decoders staying inside VRAM but never touch these filters. If someone edits the table, or changes how the filter picks its normaliser, the colours drift without any test failing.

I want two tests. The first pins the table's structure. For methods 2 and 3 it sums each pixel's seven taps and checks them against literal sums: 66612, 65745, 65745, 66612 for method 2 and 65212, 65472, 65472, 65212 for method 3. It also asserts the mirror relation, where tap k of pixel i equals tap 6−k of pixel 3−i. I keep the sums as literals in the test rather than deriving them from whatever the filter reads. That way the check holds no matter how the filter obtains its divisor, and a table edit shows up as a changed number in review.

The second test is a worked example per method. The cases are chosen so that negative taps and rounding both matter. For Lanczos3, pixel 0 of group 0 uses taps 50083, −9651 and 1986, which sum to 42418. With Y 10 and J 8 in group 1, R5 comes to 8, G5 to 10 and B5 to 13. The B5 case has an inner truncating division by 4 before the rounding add of half the sum. For Lanczos2, pixel 3 of group 5 uses four taps, two of them negative, summing to 66612. This case carries a negative J of −12, split into low bits 4 and high bits 6, plus K 5. It checks that sign extension and division toward zero behave as I computed by hand.

The expected bytes are the 5-bit values expanded to 8 bits: 66, 82, 107 for the first case and 123, 165, 222 for the second. I put the arithmetic in the comments so a failure can be checked against the derivation. The second case reuses the line buffer, so I clear it with `std::memset` first and need `<cstring>` available. The test also relies on `vInterpolateYJKGroup` and the tap table being reachable from the test file, which still needs a look.